In the preset browser, tag chips on the selected row can disappear into the row. The selection is the accent colour, and a tag coloured like it, or a plain active chip in the accent's own colour, barely shows. Chips on the selected row should stand out with enough contrast, and their text should stay readable. Chips on other rows should keep their exact tag colours.

Right now colourRowChip fills a row chip with the tag colour, with colours.chip for a plain chip, or with colours.activeChip for an active plain chip. It picks the text ink against that fill and never looks at the row behind it. On the selected row the background is the accent. A pink tag next to a pink selection, or an active chip that equals the selection colour, has almost no contrast. I will give colourRowChip an optional selected-row colour that defaults to nullopt, so existing callers don't change. When it is set, each fill goes through ensureContrast against that colour at kMinimumShapeContrast, and the text ink is then worked out from the adjusted fill. I will not swap in some fixed fallback colour, because a tag that already stands out, such as deep purple, should keep its own colour.

I will put the fill rule in a separate pure function, rowChipFill. That way the theme contrast report can check every tag-palette colour against the selected row without building a button. The browser still needs a look so it passes the selection colour when it colours chips on the selected row. The test needs to pin down four things. The shape contrast against the selection must be met. The text contrast on the new fill must be met. A colour that already stands out must be left unchanged. The same chip with no selected-row colour must get back its plain tag colour. The existing test that uses a ternary on a function pointer has to become an if/else, because the two functions no longer have the same signature.